The cell-map test fills every integer variable with 100 plus its index before saving. Line counts are now among those variables, and saving refuses a document that claims more lines than it can hold, so the test breaks for reasons unrelated to cell placement. The test should feed line counts values within capacity and still prove that each variable lands in its own cell and nothing else is written.

Today the test loops over the pin table and calls set with 100 + int(i) for every pin. For kind 'i' it then expects CellValue::ofNumber(100 + double(i)) in that pin's cell. That worked while every integer was just a figure. The three cells D!A2, D!L8 and P!B12 hold line counts, though, and saving probably now checks those against what a document holds. Values above 100 make the save fail before any cell is compared. I want in-range numbers there without weakening the rest of the check.

I'll pick the value with one small lambda shared by the setting loop and the expectation, so the two can never drift apart. I'll key it on the cell address, sheet plus sheet::cellAddress(row, col), not on the pin's index. The index would silently point at the wrong variable if the table is reordered, while the address says plainly which cells are the line counts. The three counts get 3, 5 and 7. These are small, differ from each other, and differ from every 100 + i, so a count written to the wrong cell is still caught. Text, long ('l') and boolean pins keep their current values and checks, and the painting settings stay as they are. A comment next to the lambda explains why those three cells differ.